The weather-effects tests have grown repetitive and slow to read. Rain's on/off toggle is covered by two separate tests. The night-club lights test re-checks that the lights follow the dance music, which belongs with the night-club tests. A size accessor on the lights exists only so tests can read two base sizes. Several checks spell out bounds one comparison at a time. The wanted outcome is the same behaviour pinned with less: each rule tested in one place, no test-only accessor on the lights, and failures that still show the offending value.

The rain test first steps intensity to the 0.1 target and checks that it never goes past it. It then runs 89 frames, checks 0.99 within a tolerance, and draws two more frames before expecting exactly 1.0. The intermediate 0.99 and the extra frame add nothing: overshoot is already pinned at 0.1, and the step size is implied by reaching 1.0. From 0.1, ninety steps of a hundredth land on 1.0, so I run exactly 90 frames and expect 1.0. If the step were too small, that equality would fail.

The toggle is covered twice. One test hides the rain and checks that its sound channel stops within the frame, then comes back. Another sets snow, resets the snowdrops and checks that rain, snow and snowdrops draw nothing while the lights still do. I fold the first into the second. Rain at 0.6 starts its loop. One snow frame puts flakes on screen. A snowdrop starts. The toggle goes off, and the shot must have no lit pixels and the rain channel must be silent. Turning the toggle back on and drawing rain must bring the loop back by the rain's own rule. The lights still draw with the music on. The old ending halted the night-club channel, updated the sounds and destroyed the sounds instance by hand. I drop that, but I still need to confirm the fixture's teardown leaves no music playing into the next test. If it doesn't, that cleanup has to stay.

The night-club lights test mixes two things. It checks that the lights show only while the dance music plays and vanish when the channel halts. It also checks how they pulse. Whether they show is the music's concern and belongs with the night-club tests, so I check that those tests already cover it before removing it here. What stays is the pulse: every period between 90 and 300, and light 4 growing from 64 toward twice that over one period. The test's name and a short comment say so. The old test also read base sizes 256 and 82 through `BaseSizeOf`, which no game code appears to use. The starting size of light 4 already pins a base size, so I remove the accessor from the header and the source rather than keep a method only a test calls.

For the fish, the spawn test checked both fish for heading sign, starting x off the correct edge, and a y inside the band 64 from top and bottom. The next part of the same test runs a tank and checks that every fish crosses and returns within the screen's band of rows, so the y band is covered there. I keep the speeds for both sizes and check heading and starting side on the big fish only, the side in one conditional expectation.

The fly check had four separate comparisons for the new target near the bottom-left corner. I collapse them into one check for x and one for y, with the target streamed on failure so the value still shows. The bounds stay the same: x between 0 and 4 plus 128, which is 132, and y between kH minus 132 and kH.

Alongside this, the ambient scene test records the random state before a frame and expects it unchanged afterwards. That pins that drops, flies, fish and thunder only affect looks and do not draw from the game's random stream. With that and the changes above, every behaviour these tests cared about is still pinned once.